When the printer or the output file does not take the whole report, for example a PDF cut short by a file-size limit, printing still counts as a success. The user gets no warning, and a truncated file is left behind that looks complete. The failure should be reported to the user, and the half-written file should be removed.

Today PrintReport calls c.EndDoc() in two places and ignores what happens there. The first is the early path, where there are no list lines and the built-up table is off. The second is after a drawing pass that ends as Printed. Both return PrintOutcome::Printed, even if the device or file rejected part of the document. I'll have the canvas's EndDoc report whether the document was accepted, and add a small helper that maps a false result to PrintOutcome::Incomplete. Both end points go through that helper. Cancelled and Failed outcomes keep skipping EndDoc inside PrintReport, as they do now.

The UI in PrintJob then has to handle Incomplete. It should remove the output file only if it is a regular file, and show an error message. The recording test canvas needs an `ends` switch. Tests should cover the summary, the table and the empty document. Each should end with an End op and return Incomplete. A PDF written under a file-size limit should produce one error and leave no file.